The end-to-end test that plays the whole game is too slow at taking pictures of the game window. On a loaded machine it misreads the end-of-level message; a "GAME OVER" has been taken for a replay. Because of that it only runs when TINTRA_E2E=1 is set. Screen reading should become cheap and dependable enough for the full game to run by default with the rest of the suite, and the test should still need only Xvfb, xdotool and ImageMagick.

Right now `GameRun::capture()` runs ImageMagick's `import -window` on the game window as a separate program and parses the PPM it prints. Every picture costs a process launch and an X round trip. `waitFor` polls this in a loop with a 30 ms sleep between tries, so on a busy machine the pictures lag the game, and the message reading in the whole-game test goes wrong. Xvfb can keep its screen in a file with `-fbdir`, written as it draws in XWD format. Reading that file is one read call, about a millisecond, with no child program involved.

So `Desktop` takes an optional frame-buffer folder, passes it to `startXvfb`, and reports the screen file, `Xvfb_screen0` in that folder. Without a folder the file name stays empty, so callers that don't care keep working. `GameRun` gets the screen file in its constructor. `capture()` still returns empty when there is no window yet. Otherwise it reads the whole file at once and decodes it with `Image::fromXwd`, which probably still needs writing or checking. Since the window fills the screen, the screen is the window's picture. A read that fails, or an empty file, gives an empty image, and `waitFor` already skips those. I'll raise the poll interval to 50 ms, about as often as the game draws under load. The server may be mid-draw during a read, which I accept because the next poll catches up.

Other changes are needed too. `startXvfb` has to build its argument list dynamically for the optional flag. `haveTools` should check for `convert` rather than `import`. The message-reading code probably moves into a shared `GameText` header, and the TINTRA_E2E gate goes away. Tests should cover that a capture matches what the window shows, and that the whole game reads "GAME OVER" correctly when run unattended.